The MEncoder-style command translation refuses `-ovc copy` and `-oac copy`. It also cannot write Matroska output. Users who just want to remux a file without re-encoding are turned away. Copying streams should be accepted. The tool should still reject containers that cannot hold the copied codecs, with a clear message.

Right now an unsupported encoder gets the messages "Video encoder x264 is not supported; use -ovc lavc." and "Audio encoder faac is not supported; use -oac mp3lame, pcm or lavc." Copy is not an option, so remuxing is impossible. I am adding copy as an accepted value. The error text has to list it too, so the expected strings in this test become "use -ovc lavc or copy." and "use -oac mp3lame, pcm, lavc or copy." The parser that produces those messages needs the same wording.

A copied stream keeps whatever codec the source has, so the existing per-container rule table of encoder names does not fit. I am adding a separate check, checkCopiedCodecs. It keys on source codec names and only allows MP4, MOV and MKV. When the audio is re-encoded alongside copied video, it falls back to the normal audio rules. When the audio is empty, the audio check is skipped. MKV also needs a rule entry, an "mkv" format name, and the "matroska" muxer. Tests should pin down the new messages, and probably add cases where a copied codec is rejected by a container.